When a modal dialog such as the brigade job editor closes and no window manager is running, keyboard focus does not go back to the window the dialog covered. Each window works around this on its own: the brigade jobs window has its own helper that reactivates itself, and the shift entry window calls activateWindow by hand. Any window that forgets to do this leaves the user without keys. Returning focus after a modal dialog should happen in one place for every caller. The duplicated setup of read-only row tables should also be shared.

Right now BrigadeJobsWindow::add and change call backToList after showModal returns. backToList runs activateWindow and then Grid->setFocus, and its comment says it exists so the keys come back with or without a window manager. ShiftEntryWindow::enterAsBrigade does the same thing inline. This is a property of modal dialogs, not of any one window, so the fix belongs in showModal. Before exec I will note QApplication::activeWindow in a QPointer. After exec I reactivate that window if it still exists, is not the dialog itself, and is still visible. The QPointer covers the case where the window is destroyed while the dialog is up. The visibility check avoids raising a window that has been hidden. The test hook path through g_modal returns early and stays untouched.

With that in place, backToList can go, along with its declaration. add and change will only call Grid->setFocus, and enterAsBrigade drops its activateWindow. When the editor saves instead of showing a modal, nothing changes in enterAsBrigade except that the activate call is gone. That path never covered the window, so I should check it still gets focus where it needs it.

While I am in these files I will stop repeating the QTableWidget setup. BrigadeJobsWindow and BackPayWindow both set the object name, accessible name, column count and titles, hide the vertical header, turn off editing, and set single whole-row selection. newRowTable will sit next to newRowGrid in dataset_model and do all of that. Column-specific settings such as setTabKeyNavigation and the stretched column stay with the caller.

Tests should check three things. After showModal returns, the previously active window is active again. A window destroyed during exec does not crash. newRowTable produces a table whose object name, accessible name, titles and selection settings match the current behaviour.